Dictionary lists, such as drugs and other word lists, are read from and written to the desk's settings connection. The goal is for them to follow wherever the dictionaries actually live, including a shared clinic server. That way every desk sees and edits the same drug catalog and word lists, not a private copy.

Today DrugCatalogWindow::save and remove take m_store.settings() for the DrugTable insert, update and delete. WordListWindow, ListFiller, LookupLists and DrugPanel do the same for their reads and writes. That ties the dictionaries to the local settings file. With an upload path that copies the dictionaries from 设置.dat to the server alongside records, they are shared data. Reading them from settings would make each desk silently diverge from the server. I use the store's dictionaries() connection everywhere instead of branching at each call site on whether a server is configured. That keeps the choice of location in one place, in Store.

The null check in ListFiller still matters, since dictionaries() may be unavailable. Its warning text still says "the settings file is not open", which will need a look. The failure paths in save and remove stay the same: a refused or failed write only logs. Store::dictionaries() itself needs a look to confirm what it returns without a server. A test should show that an entry saved through DrugCatalogWindow lands in the dictionaries connection and reappears in DrugPanel's list. It should also show that deleting it there removes it.